Clicking an agent's install button goes through a routine that reaches straight into the window's raw widget bundles: the gate's error label, the dashboard's install-button and status-label maps, the progress bar. It also decides for itself whether a tool can be installed, which reason to give when it can't, and what name to show. The rest of the window has moved to self-contained pages, so this routine should too. The availability and naming rules belong to the client library, where they can be tested without Qt and reused. What the user sees should not change.

Today `install_agent` loads the activation state and writes "请先激活" into `gate_.activation_error_label` when there is none. It then looks the tool up in the catalog. If the tool is missing or unavailable, it builds a reason itself, falling back to "该工具的自动安装源尚未发布", and logs it. Otherwise it copies `found->second.source` and disables the button it finds in `board_.agent_install_buttons`. It resets `board_.progress`, works out a display name that falls back to the tool id, and starts the worker. The worker's progress callback writes into `board_.status_label` and `board_.progress`. On completion it re-enables the button, calls `_render_agent_status` with "已安装并配置", and renames the button to "更新".

All of that depends on the window owning loose widget structs. The surrounding code now holds `gate_` and `dashboard_` as page objects: the constructor calls `gate_->focus_code`, and `client()` reads `gate_->server_url()`. The remember-box building is gone from the window. So the old field paths no longer describe the UI, and this file has to speak to the pages instead. I route the pieces as follows:
- the error goes to `gate_->show_error`;
- the per-card button state goes to `dashboard_->card(tool_id)` and `set_install_enabled`;
- progress goes through `dashboard_->status_bar()` with `show_progress(0, true)` and `set_progress`;
- status text goes through `_show_status`;
- the finished state goes to `card->show_installed()`.

I could keep the availability check inline and only swap the widget calls. But the refusal reason and the name fallback are pure rules. The layout test already builds card offers through `desktop_client::signed_in_card_offer`. Putting `install_refusal` and `install_display_name` next to it in `card_offer.h` means the card's offer and the install gate can share one source of truth, and the rules get unit tests without a window. `install_refusal` takes a nullable entry pointer, so a tool missing from the catalog and an unavailable one are one call. It returns an optional message, and I log that message with the same prefix as before.

Edge cases need care. After the refusal check I dereference `entry`. That is only sound if `install_refusal` refuses a null entry, which it must guarantee. The pointer targets the loaded catalog snapshot, which the local `shared_ptr` keeps alive for the synchronous part. The worker gets `source` copied into its capture rather than the pointer, so a catalog swap mid-install can't bite. `card()` can return null for a tool with no card, and every use guards that, as the map lookups did before. The old success path set two things separately, the status text and the button label. I need to confirm that `show_installed` covers both the "已安装并配置" status and the "更新" label. I also need to confirm that `_show_status` does no more than the old label write, or that any extra it does is wanted during progress.

Other work comes with this. The window's includes drop `QLabel`, `QProgressBar` and `QPushButton` here and pull in the page headers. The old `TestAccess` helpers that expose `board_` are going away. Tests now use `Widgets` and the page accessors, so any test that poked `board_` during install will need a look.

Tests should pin down the following:
- `install_refusal` returns a message for a null entry, returns the stored reason when it is set, and returns the fallback text when the reason is empty.
- `install_refusal` returns nothing for an available entry.
- `install_display_name` prefers the display name and falls back to the tool id.
- At the window level, starting an install disables that card's button, progress starts at zero, and completion re-enables the button, reaches 100 and leaves the card showing the installed state.
- Without activation, the gate shows "请先激活" and the stack returns to index 0.